When an entry box (the frequency or password boxes) is destroyed, its last focus events still run the editor's focus-loss rules. By then the editor may be gone or the box only half torn down, so those rules act on dead state. The hooks should stop cleanly, whichever of the box or the editor goes first.

Today BoxEvents::attach takes a QWidget and parents the filter to the box itself, so the box owns the hooks. The callbacks capture the editor's `this` (and `form`), but nothing ties their lifetime to the editor. If the editor dies first, the filter keeps firing into a dangling object. When the box dies, QWidget's destructor can still send FocusOut. By then the QLineEdit part has already been destroyed, yet the filter runs lost_focus, which probably reads the box's text.

I will make the editor the owner by passing it as the QObject parent, and take a QLineEdit so the type is explicit. Installing on a box we don't own is fine: if the filter goes first, Qt drops it from the box. For the other order, I check qobject_cast<QLineEdit*>(watched) in eventFilter. During ~QWidget the metaobject is no longer QLineEdit, so the cast fails and no rule runs. All attach callers, including attach_entry, must pass an owner. A test should cover both orders: delete the editor while the box lives, then delete a focused box, and check that no callback fires.